Identifiers that the tool derives from image file names, or accepts from users, have no length limit. A very long file name can produce a symbol name that is too long for the generated code. The tool should cap name length, both when it checks a user-supplied name and when it builds a default name from a file name.

Today IsUsableName accepts any name that is not empty, does not start with a digit, uses only name characters and is not reserved. It never looks at length. NameFromFileName cleans up the file stem, falls back to "picture" when the result is empty, and adds an "lcd_" prefix when the name starts with a digit or is reserved. Again the length is never checked, so the derived name can be as long as the file name. I want one length limit, kMaxNameLength, used in both places. It has to be defined somewhere the file can see it, and its value still needs choosing.

In NameFromFileName I truncate after adding the prefix, so the limit covers the whole final name, and truncating never brings back a leading digit. Since kMaxNameLength is longer than the prefix, a name cut this way still starts with "lcd_". One open question is whether cutting can turn the name into a reserved word. That is probably unlikely, but I should check. Tests should cover a name exactly at the limit (accepted) and one character over (rejected). They should also cover a long file name whose derived name comes out exactly kMaxNameLength long, and a long file name starting with a digit.